When an engine loads its model from a file it does not keep in memory, a GET of /v1/model with Accept "application/vnd.kestrune.kfm" answers 200 with an empty or missing model body. That misleads clients into thinking they downloaded a model. The reply should be a clear 404 whose plain-text body explains that the engine does not hold the model's bytes. The JSON description of the model should keep working as before.

Today the handler hooks carry `model` and `model_size`, and the download branch answers with a model as soon as a model is loaded. If the engine gave the file straight to its library, for instance with -m, it has no bytes to offer. `model` is then NULL or the size is 0, and the client still gets a 200 response of type application/vnd.kestrune.kfm that carries no model. A 428 is wrong here, because a model is loaded. A 404 in text/plain fits better, with a fixed message that tells the client why.

I'll define that message as a constant in the header so the handler and the tests share one string. I'll also extend the hooks comment so the contract is clear to engines: a NULL pointer or zero bytes means "not kept". The handler check goes after the 428 check. The test helper needs to accept a model pointer, and both NULL and "" should produce 404, a text/plain content type and that exact body. Both cases should also show that a plain GET of /v1/model still returns the description.